When a user picks "Save As" and types a name without the ".ini" extension, the file is saved with ".ini" appended. If a file with that extended name already exists, it is silently overwritten. The save dialog only warned about the name as typed. Users should be asked before an existing file is replaced, and be able to decline.

Right now saveFileAs passes the result of m_prompt->saveFileName straight through ConfigFile::withIniSuffix, stores it in m_currentFilePath, and calls writeCurrentFile unless the path is empty. Any overwrite confirmation the dialog does covers the typed name, not the suffixed one. So typing "profile" checks "profile" and then writes "profile.ini", clobbering it without a word. I keep the chosen name separately. Only when the suffixed path differs from it and exists on disk do I ask a Yes/No question through m_prompt->message, naming the file. Anything other than Yes clears m_currentFilePath and returns without writing. If the names are equal, the dialog already asked, so asking again would be a duplicate prompt.

A cancelled dialog gives an empty string. That passes through withIniSuffix, probably still empty, and the existing isEmpty check handles it. The include reordering is just sorting. Tests with a fake prompt should pin four cases. An existing "x.ini" with typed "x" and answer No must leave the file untouched and not write. Answering Yes must write. A typed name already ending in ".ini" must not prompt a second time. A non-existent target must not prompt.